The window shell and the headless command-line tool each run their own conversion of a program into a page. They can drift apart and produce different bytes or different log lines for the same source. The shell should run the same conversion path as the tool. That way both write identical pages and report identical messages, and fixes to conversion only have to land once.

Right now this shell header carries its own copy of the pipeline. It declares a ConversionStages struct whose translate stage takes a file path and whose compact stage takes lines, rename state and diagnostics. It also declares coreStages() and a WritePage that refuses to overwrite the source. The implementation does its own read checks, its own "convert..." and "finished!" logging, and its own page writing. None of that is guaranteed to match what the tool does. I'd rather move the stages and the load/write steps into a shared conversion module that both programs call. Patching the shell to imitate the tool's output would keep two copies in step only by discipline.

So the header drops its stage types and WritePage and includes the shared conversion header. ProcessConvertRequest keeps its default argument, coreStages(), which now comes from the shared module. The stage signatures change: translate takes text and optional timings, and compact takes optional reported words. The test helpers need updating to match. A test should run every golden program through ProcessPathChange and ProcessConvertRequest, run the headless tool on the same source, and compare the written bytes and the log lines.